Every SFTP channel the SSH connection opens forwards its transfer-progress reports to the connection, even when nobody listens for the connection's own progress signal. The channel then keeps reporting and the connection keeps handling those reports with nowhere to send them. Progress should travel from a channel only while something is actually listening for transfer progress, so idle connections do not do pointless work on every transfer.

Right now slotConnected wires each new SftpChannel's transferProgress to onSftpTransferProgress unconditionally, right between the job-finished and destroyed hooks. That means the channel always has a receiver for progress and emits it, and the slot always runs, whether or not anything is connected to our own sftpTransferProgress. I want the channel-to-connection link to exist only while sftpTransferProgress has a listener. I have to decide this per transfer, not once at channel creation, because a listener may attach or detach after the channel exists. announceTransfer is the natural spot: it runs for every job before sftpTransferStarted is emitted, and it already receives the channel.

There I look up the QMetaMethod for sftpTransferProgress once, statically, and ask isSignalConnected. If it is connected, I connect the channel with Qt::UniqueConnection so repeated jobs on the same channel do not stack duplicate connections. If it is not, I disconnect that channel's transferProgress from this object, so a listener that has gone away stops the flow at the next transfer. Although connect and disconnect accept a const sender, announceTransfer takes a plain SftpChannel pointer, and its declaration in the header changes to match; the callers probably need a look to confirm they pass a mutable pointer. A test should pin down that progress arrives when a listener is present before a transfer starts, that no duplicate progress emissions occur across several jobs on one channel, and that after the listener disconnects, the next transfer no longer routes progress into the connection.